The modulator is about to get a faster AVX2 path that makes a carrier's phase a whole turn at a time and decides each sample's rounded sine contribution in single precision. Nothing today confirms that every kernel behind synthesiseRun gives exactly the bits of the direct phase recurrence and the double-precision sine. The output must stay bit-identical whichever kernel runs, so a regression test for this is wanted.

synthesiseRun will dispatch to a turn-based AVX2 kernel. That kernel reuses per-interval offset lists and rounds 1200·sin in float, falling back to sin1 near halves. It gives up when a phase it made disagrees with the direct recurrence, and the caller then makes the line another way. Ties and double roundings are deliberately not modelled, so the whole guarantee rests on those fallbacks. The existing test checks that phase runs follow the recurrence, but it does not compare the summed samples against advancePhaseDirect plus accumulateSine. I want a test that compares exact equality of both the returned phase and the sums.

The test has to hit the awkward places. Picture-like frequencies such as 1755.37 and 2797.97 cover ordinary lines, 660 and 1920 cover tie frequencies, and 640 is one as well. Lengths of 640 and 320 cover whole lines, and 322 covers an odd length that leaves a non-multiple-of-8 tail. Starting phases of 0, 1e-6, 3.1 and 6.2831 cover the near-2π edge. I chain three lines of every frequency so each run starts from wherever the previous one left the phase. The sums start at 3.0 so the accumulator is non-zero. ASSERT_EQ with a SCOPED_TRACE identifies the failing frequency, start and count.